When a notice the user already read is taken off the screen for a capture, the log only says that a notice was withdrawn. It should name the notice that was set aside and show its text on a single line, so the record is easy to read.

The message helpers cover notices held back, held while the screen's pictures are taken, withdrawn, and standing inside the capture. `noticeWithdrawn()` takes no text at all. The notifications code is gaining a quiet path: a notice set aside for a capture is said again, and on GNOME Shell it goes at low urgency only into the desktop's list. That case needs its own line, one that carries the notice's text, because the notice is not simply gone. So I add `noticeSetAside(const QString &text)` beside the others and declare it in the header next to `noticeWithdrawn()`. I leave `noticeWithdrawn()` unchanged, since the plain withdrawal still has its own meaning.

A notice's text can span several lines, for example a path on a second line. I copy the argument, because it is a const reference, and replace each newline with a space, so one set-aside notice stays one log line. `noticeHeldForPictures` appends its text as it is, and I leave it that way here. The callers probably sit in the capture code and still need a look. A test should pin the prefix and show that a multi-line text comes out as a single line.